Saving preset favourites can replace the favourites file with one that is cut short or only partly written, and favourites are then lost. A save should replace the file only with a complete copy, leave the old file as it was when the write fails, and leave no stray temporary file.

Right now PresetFavourites::write writes the text into a hidden juce::TemporaryFile through a FileOutputStream. It checks openedOk, the write call and the stream status after flush, and then calls overwriteTargetFileWithTemporary. A stream can report success after a short write, for example when a file-size limit or a full disk cuts it off, and nothing reads the written copy back. A truncated favourites file could still get swapped in. The settings writer already guards against this with its own read-back-and-compare, and MIDI export and factory presets each do their own version of the same job. So I'm moving all of them onto one shared VerifiedFile instead of copying the memcmp check into this file as well.

The bytes written stay the same: the raw UTF-8 of the text, with no byte-order mark and no line-end translation. I keep the comment that says so. The default options replace the existing file, which is the behaviour favourites need.

The shared helper's tests should pin down a few cases. A write cut by the file-size limit, or one that cannot begin at all, must leave the old content untouched. A missing folder, a target that is a folder, and create-only over an existing file must all fail. A new file must get the umask's mode. No ".quendel-write-*" temporary file may be left behind in any case.